The front-screen tests carry their own private way of catching and answering modal message boxes, separate from the modal answerer the game-screen tests use. The two copies behave differently and can drift apart. We want one shared answerer, used by every window test. A message box that never appears should read clearly as "nothing came" rather than as a filled-in record with a flag set to false. The front-screen tests should keep checking the same things as before: title, text, icon, buttons and default button of each box, and that the box is gone afterwards.

This test file defines its own `Kotak` struct and its own `Tanggapi`. `Tanggapi` starts a 10 ms `QTimer`, calls the trigger, and on each tick looks at `QApplication::activeModalWidget()`. The first `QMessageBox` it sees gets its title, text, icon, standard buttons and default button copied into the struct, and is then answered by clicking the requested button. The function then waits up to 10000 ms for the `ada` flag. The shared helper header already has `IsiKotak` and a reader, `BacaKotak`, for the game-screen tests. So two files hold near-identical logic for reading a message box, and only this file has a tick-based answerer built around a boolean. That duplication is what I want gone.

The plan is to move the answering into the shared header as `uji::Tanggapi` and have it return `std::optional<IsiKotak>`. An empty optional says "no box within the timeout" more plainly than a struct whose `ada` is false, and it stops a test from reading fields that were never filled. I'd rather build it on the shared modal answerer than copy the old timer loop again. That answerer, `PenjawabModal`, is also being reworked. It drops the `terakhir_` pointer and uses a busy flag instead. It runs each action from its own zero-delay timer event, holds the modal in a `QPointer` so a window already deleted is skipped, and accepts an optional idle callback and interval. The game-screen `Robot` can then use it rather than keep its own copy of the same detak/kerjakan loop. That way every window test answers modals through one piece of code.

In this file the change is mostly mechanical. I include the shared helper header, bring the function in with `using uji::Tanggapi`, and delete the local struct and function. At each call site, `k.ada` becomes `k.has_value()` and field access becomes `k->`. The checks stay as they are. `kotakInformasi` still compares title, text, the Information icon and a lone Ok button, then confirms no modal remains and the window is still visible. `tombolDenganKeyboard` still checks the "Cara Bermain" title after a key press on the button. `pertanyaanKeluar` still checks the closing title, the "Keluar dari Games ?" text, the Warning icon, Yes|No buttons and Yes as default.

There are edge cases to keep in mind. `pertanyaanKeluar` may start the fade-in timer before the trigger and stops `Timer2` afterwards. The question box therefore opens while other timers run, and the shared answerer must still find it. Because a modal loop started inside one of its actions should not hold the next tick, that should work. The default-button read should keep treating a missing default as `NoButton`; `BacaKotak` probably does this, but I should look before relying on it. Then there is the `QVERIFY(k.has_value())` check itself. If it fails, the test stops before any dereference of an empty optional, which is the behaviour I want.

Elsewhere, the helper header needs `<optional>`, `<QTest>` for `qWaitFor`, and `<QPointer>`. Its top comment should say it serves all window tests. The `Main` code also loses its local button and palette helpers in favour of shared builders. That is separate from this file, but it should keep the message box contents these tests and the game tests read.

The tests should keep pinning down exactly what they did before: each box's contents, which button gets pressed, and that nothing modal is left afterwards. If the shared answerer ever missed a box, these tests should fail on the missing value instead of hanging past the 10 s wait.